The measure and line commands each carry their own copy of the code that opens a project and checks the requested layer. The copies can drift apart in messages and behaviour. The project opening and layer checking should live in one place, so both commands report the same errors and stay consistent.

Today measureCommand checks the project file with requireFiles, builds a NoOpenWindow, and calls openFiles with kOpenProject. It then throws FileError when planes is empty, or Failure when layer is at or past planes.length(), and finally sets currentLayer. lineCommand repeats the same sequence word for word. The one difference is that line sets currentLayer only after its row check. Both files include open_series.h only for this. I am moving the sequence into a shared helper next to requireFiles and declaring it in commands.h, which then needs image_document.h. That means lineCommand now sets currentLayer before it validates --y. This looks harmless because an error ends the command anyway, but it still needs a look.

I am not folding showBitmap or the energy settings into the helper. They are specific to measure. Line needs the plane height for its row check.

Tests should pin down three things for both commands. A missing file gives a usage error. An empty project gives the FileError text. An out-of-range layer gives the exact Failure message with the layer count.